The public members of civ::Link (frame, last_sent, receive, current, saved and the error-skipping flag) are going private, so production code can no longer touch them. The reliability read session's byte monitor must keep recording its receive-buffer peaks through the support-side access path, as the other tests do.

The read session installs a bus monitor that fires on every heard byte. Each time, it takes w.program.link.receive as a ReceiveState reference and raises the peaks for receive_text, pending_input_text and reply_data. Once Link hides its records behind reading() and the keep-for-restore calls, that member access no longer compiles. Callers like this one, which really need the raw receiver state, go through inside(...), which support/link_access.h supplies for tests.

I am not adding a public accessor to Link for this. That would reopen exactly what the refactor closes, and the other tests, the benchmark and the fuzzer all already use inside(). So this monitor only needs the include and a wrapped link. The peak logic stays the same, and the memory-bound assertions that read these peaks should still pass unchanged.